The fake renderer used in tests hard-codes its own copies of the real renderer's error lines: "failed to fill whole buffer", "incomplete measurement response" and "invalid style viewport". If the real renderer ever rewords one of these, the fake keeps printing the old text. Tests that check how the host reports renderer failures would then pass against messages the real renderer no longer writes. The fake's failure output for these cases should always match the real renderer's wording, from a single source of truth, so the tests stay honest.

The fake renderer exits through `failWith(std::string_view)`, which writes a line to stderr and calls `_Exit(1)`. Three kinds of failure use literal copies of real renderer messages. `main` writes "failed to fill whole buffer" in three places: when the length header can't be read in full, when the first part of the payload can't be read, and when the rest of the payload can't be read. `readAnswer` writes "incomplete measurement response" when input ends before a newline. The scene-mode `fail` behaviour writes "invalid style viewport". Nothing ties these strings to what the real renderer writes, so the two can drift apart without any test noticing.

I want these messages to come from a shared support header next to `frame_length.h`. That header would hold a `kivo_wire::RendererError` enum and a `renderer_error_text` function that gives the text without the newline. The real renderer should probably use the same table. That still needs a check, and if it doesn't use it yet, it has to be changed to do so, or the shared source means nothing. In the fake, I add a second `failWith` overload that takes the enum and appends "\n". Because it's an enum class, it can't convert to `string_view`, so choosing between the two overloads is never ambiguous. The new overload builds a `std::string` and hands it to the existing `string_view` version, so the write-and-exit path stays the same.

I leave the other literals alone on purpose. "expected --stdin and a width" is the fake's own usage check. "fail-invalid-utf8" sends deliberately broken bytes, and "fail-long" tests how the host handles size. None of these copy a real renderer message, so moving them into the shared table would be wrong. The three short reads in `main` all map to `InputEnded`, because the real renderer probably reports them the same way.

Tests that compare stderr for these failures should build their expected text from `renderer_error_text` instead of string literals. That way, rewording a message in one place changes the real renderer, the fake and the assertions together. A good test pins down that a truncated payload and the `fail` behaviour each produce exactly the shared text followed by a single newline.